The simulator's "wrong" command can only make a module give no answer, a wrong command or an echo. That cannot reproduce short or long replies, a missing flag or late answers. Nor can it limit how many replies go wrong, add a delay or skip some first. Tests of bus error handling need these cases.

Today the simulator's control protocol takes "wrong ADDR" with one of none, command or echo. Anything else is answered with "error usage: wrong ADDR none|command|echo". The protocol test pins that text in the "wrong kind" row with "wrong 4 loud". I am adding the kinds short, long, noflag and late. I am also adding optional trailing COUNT, MS and SKIP, nested so each one needs the one before it. This lets a test make only some replies go bad, make them late by a set time, or let some good ones through first. That fits better than separate commands, because a script already uses "wrong" to set a module's fault.

The usage text has to list the new kinds and the optional tail. The test row must match that new text exactly. I wrap it across two literals to keep the line short. "wrong 4 echo" must still give "ok", so the old short form keeps working. An unknown kind must still give the usage error. Bad numbers after the kind probably should give the same message. The parser and the replies for each new kind still need their own checks.